Large decoded images keep their pixels in ordinary heap memory, which is costly for bitmaps of many megabytes that get filled and walked row by row. Pixel storage for large bitmaps should come in whole huge pages while small ones stay on the heap. Either way, every pixel must still be present and filled, and copying a bitmap must keep working.

Today CImageBitmap sizes itself through SetSize, fills through Allocate with a given pixel, and exposes pixels and Row. The pixels container probably uses the default allocator, so a 4000 by 3000 image is one large heap block with no control over page size. Advising the kernel after the container allocates is probably weaker because the block need not start on a huge-page boundary. So I mean to give the container an allocator that picks heap memory below some size and a mapping rounded up to whole huge pages above it. The container type stays the same for callers, and copying goes through the same allocator.

The risks are at the edges. The rounded mapping is larger than the pixels, so size() must still equal width times height, and the fill must reach the very last pixel rather than stop at a page. Small bitmaps must not pay for a huge page. A copy has to allocate correctly, and compare equal, whichever path the source took. I also need to check that freeing returns memory by the same route it was taken.

The test runs three sizes: 3 by 2, 1000 by 1000 and 4000 by 3000. For each it checks the pixel count, that the first and last pixels hold the fill, and that a copy equals the original after the last pixel is changed.